The real-dialog test for the save and open dialogs checks every field of the dialog hook: title, file types, "other types allowed", and whether files or folders can be chosen. The tests of the file panels already check those through the same hook. The duplication means one change to how a panel fills those fields breaks two unrelated tests. This test should check only what a user reads on the real dialog: open or save, the button prompt, the name label, the suggested name and the message.

Right now each row of the table is compared against a long line built by the helper `described`. It joins save or open, Prompt, NameLabel, Title, Message, Name, the space-separated FileTypes, and markers for AllowOtherTypes, CanChooseFiles and CanChooseDirectories. Most of that is how the panel functions translate their arguments into a `host::t_FileDialog`, for example that `fileopenpanel("Ordner", "", "", false, true)` ends up allowing folders and other types. That mapping probably belongs to the file panel tests, which read the same hook. This test's job is to drive the real dialog the way a user does and confirm the hook agrees with it.

So I drop `described` and have the answerer build a shorter line directly: save or open, Prompt, NameLabel, Name, Message, joined by bars. The expected strings shrink to match. The save row becomes "save|Sichern|Sichern unter:|bild.gr|Wohin?" and the open row "open|Wählen|||". The title "Grafik sichern unter" and the "gr" type leave this test's expectations. The header comment should say that title and file types are read back in the file panel tests, so no one thinks they went unchecked. I still need to confirm those tests really cover them.

The rest stays as it is. The driver thread still reads the dialog's visible texts and accepts or cancels. The rows still expect the chosen path or an empty answer. `SCOPED_TRACE` still labels each row with its expected line. I keep the empty fields in the open row so a NameLabel, Name or Message that appears when it shouldn't still fails the comparison.